Converting a PDF page to JPEG does not work today. The imaging control cannot take a page image at all: taking one always fails and its resolutions read as 0. The viewer's contract is also vague. It does not say which files fail to open, what happens for a bad page number, or how long an image handle stays valid. We need a real pipeline that renders a page at the configured dpi onto the background colour and saves it as a JPEG carrying that density. Reopening an unchanged file should be cheap, because the same document is usually converted page after page.

Right now the viewer header promises only the basics: open a file, count pages, show a page, hand out a handle, and report a status, all as plain `int`. The imaging side is a stub. `TakeImage` throws "no image" and both resolutions return 0, so nothing can reach a JPEG. Since I am about to implement rendering (MuPDF behind a PDF-only document wrapper) and a handle table shared with the imaging control, the viewer's contract has to say precisely what callers can rely on. The page count, handle and status are 32-bit values in this interface, probably mirroring the control being replaced. So I am switching them to `std::int32_t` rather than leaving their width to the platform.

The caching matters because callers open the same file for every page. I am keying the cache on path, size and modification time rather than path alone, so a file rewritten in place is parsed again. The cost is that a same-size rewrite within the timestamp granularity could be missed, which I accept. `OpenFile` must keep raising nothing for a missing, empty, damaged, encrypted or non-PDF file, or for a folder; `Status()` goes non-zero and `PageCount()` goes to 0. `ShowPage` should throw with no document or for a page out of range. `ImageHandle` should throw when the page cannot be rendered, including when its image would be too large. The handle stays valid until another page is shown, another document is opened or `Clear()` is called. The imaging control keeps its own copy after that.

Tests should pin several things: the 935 by 1210 image of a Letter page at 110 dpi, with its density written into the JPEG; a non-zero status and zero pages for each kind of bad file; `ShowPage` throwing out of range; `Imaging` still holding its image after `Clear()`; and a modified file being re-read rather than served from the cache.